When a contact is brought back (for example by undo or restore) and its name is already used by another contact, or when an undo would overwrite a change made elsewhere later, the user gets no specific error. Each case should be reported with its own engine error number.

The DataErrors namespace maps engine error numbers to named constants: PasswordInText, NulInText, NotImportable, DamagedFile, and a catch-all EngineFailed for failures that carry no number of their own. Nothing names the duplicate-key failure that occurs when a restored contact's name clashes with an existing one. Nothing names the conflict where an undo runs against a record someone else changed afterwards. Code that hits these probably falls through to a generic path and cannot tell the user what happened. I am adding NameTaken as 3022 and ChangedElsewhere as 3197, next to the existing numbers, rather than scattering literal numbers at the call sites. That keeps error matching in one place, the same way the other constants work.

Elsewhere, the undo/restore code and the message mapping probably need to check for these numbers and show suitable text; that still needs a look. A test should confirm that a restore which collides on a name reports 3022, and that an undo over a later outside edit reports 3197, rather than EngineFailed.